The setup background screen takes its picture file name from the InstallBackgroundFileName entry in the [Install] section of AudioConfig.cfg. A name such as a network share path, a "..\.." path or a drive path like "C:/b.bmp" should never open a file outside the setup folder. Such a name should be refused and reported once, and the wizard should still appear.

TBackgroundForm::FormShow reads InstallBackgroundFileName and probably joins it to the folder that kSetupProgram lives in before loading the picture. Nothing seems to check the name first, so a rooted or climbing name can resolve to anywhere. The existing test already shows that a picture which fails to load produces an error and still lets the wizard come up. I want a disallowed name to take that same path: no picture is set, one error is reported and the wizard opens, so the user is never left stuck on a blank screen.

I prefer a plain rule on the name itself over comparing resolved paths. The rule refuses a name that starts with a separator, has a drive prefix, or contains a ".." part, and it treats "/" and "\" alike. UNC names are covered because they start with a separator. "C:/b.bmp" covers a drive path with a forward slash, so the check cannot look only at backslashes. For each of the three names, the test checks that view.image stays empty, that exactly one error is reported, and that wizardShown is 1.